When an image fails to decode or scale, the message we pass on is ImageMagick's raw exception text. It starts with the program's client name and ends with the file name in backquotes and an "@ source.c/function/line" location. Users see library internals instead of a plain reason. We want short, readable messages that start with what was being done, such as the image format or "scaling", followed by the library's own reason, for example "JPEG: Premature end of JPEG file".

Right now readFirstFrame, cropScaleAndExport and scalePixels copy failure.what() straight into why. ImageMagick builds that string by putting the client name and ": " in front, then the reason, then usually a backquoted file name and an " @ " source location after it. None of that helps someone looking at a broken picture. The one thing missing is context about which step failed. readFirstFrame already has the detected format at hand, and the two scaling paths know they are scaling.

I want one helper that every catch site uses, so the cleanup stays in one place. It drops the leading part only when the text before the first ": " matches MagickCore::GetClientName(). That way a reason that happens to contain a colon is left whole. For the tail I cut at whichever of " `" and " @ " comes first; std::min of two find results is fine because npos is the largest value, so a missing marker never wins. If neither marker is there, substr with npos keeps the whole text. Then the label goes in front. I am assuming format is non-null wherever readFirstFrame reaches its catch blocks; that still needs checking against how formatOf's nullptr result is handled earlier. The warning-only branch still ignores the warning, and the zero-size check is left alone.

Tests should feed truncated JPEG data and expect exactly "JPEG: Premature end of JPEG file", with no client name, backquote or " @ ". They should also check that a message without a known prefix keeps its text and just gets the label. A forced scaling failure should produce a message that starts with "scaling: ".